The ScriptTest cases that start kyrsim in serve mode and a qelclient64 client, without a simulator, can leave those processes running after the test finishes. This happens whenever an assertion fails or returns early partway through ServesUntilInterrupted. The orphans keep sockets open and outlive the test binary, which pollutes later runs and CI machines. Whatever happens during a test, teardown should reliably kill any program that test spawned.

In ServesUntilInterrupted, the serving kyrsim and the qelclient64 client are local kyrsim_child values. Both are spawned with interpose off and a null simulator, so as far as I know no simulator reaps them. If any ASSERT_EQ after kyrsim_spawn fails, say the wait for "ASAN_OPTIONS=" in the output or kyrsim_wait_child on the client, gtest returns from the test body. The locals go away and the processes keep running. TearDown then only runs "rm -rf" on dir_, possibly under a live server that still holds the socket. Adding a kill on every failure path would be tedious and easy to miss.

I'll move ownership of the two children into the fixture as members serve_ and client_. The test body binds references k and c to them, so the rest of the code stays the same. TearDown loops over both and calls kyrsim_kill_child on any with pid > 0, before the directory is removed. This depends on kyrsim_child default-constructing to pid <= 0. I still need to check that, and also that killing a child that already exited or was waited on is harmless or is guarded by its pid. A useful test forces an early assertion failure and confirms no kyrsim process is left behind.